The lobby's shared per-run object is named `Game`, which blurs it with the actual match (battles, the game window). It holds the program folder, settings, clock and platform services for a whole run. Its name should say that, so readers stop confusing it with a match.

Today `main` builds a `zorvan::Game` from the program folder, `Settings::fromEnvironment()`, the clock and `platform.services()`, then hands it to `Lobby`. The same object is passed to `PeerLink`, is used by `AddressCheck`, and is held by the battle test fixture next to `GameBattle`. In that last spot a `Game` sitting beside `GameBattle` and `frmGame` reads as if it were the match itself. It is really the run-wide context, so I'm renaming the type and its header to `RunContext`. The other choice would be to rename the match-side classes, but those names fit what they are. The forward declaration and members in `PeerLink` follow the rename. For now I'm leaving the variables named `game`/`game_` so the change stays mechanical.

Every remaining include of the old header and every use of `Game` still needs a look across the project, including any build file that lists the header. Nothing in behaviour changes, so the existing tests only need to compile and pass as they are. While I'm doing renames, I'm also turning `Updater`'s `lista_` into `list_` so that member's name reads in English. All of its uses in `listArrived`, `fileArrived` and `signatureArrived` get updated together.